The interest end-to-end test for rate type, key, date and rate checks expects seven captured screens. The input script only annotates screens up to index 5, which is six. The test should pin the exact number of screens the flow really produces, so a stray extra capture fails instead of passing.

RateTypeKeysDatesAndRatesAreChecked feeds a key script with several dump points. The inline comments number the captures, ending with "4: d stored, 5: saved" before the four Escapes. The assertions then check screens[0] for the pre-1993 date message, screens[1] for the must-be-greater-than-zero message and screens[2] for the "typ.. R[R]-roczne" row. The size assertion still demands 7u. That disagrees with the annotated script: indices 0 through 5 make six screens. Either the count was written against an extra capture that should not happen, or a seventh screen comes from something that is probably not intended, such as a redraw after the final save. I'd still need to look at where that extra capture originates in the other changed code.

I'm correcting the expectation to 6u instead of loosening it to a minimum, because the exact count is what catches a surplus or missing dump. The per-screen checks keep their indices unchanged. The exit code check stays at 0. The run.all() message on failure stays, so a mismatch still prints every screen for diagnosis.